When a file is already open with read-only sharing, opening it again for writing with CREATE_ALWAYS or TRUNCATE_EXISTING should fail with ERROR_SHARING_VIOLATION. The file's existing content must stay intact. If the second open is allowed to go ahead, or if it truncates the file before rejecting it, data that another handle still relies on is silently lost.

The sharing tests check which combinations of access and share modes are allowed to coexist. None of them covers the dispositions that replace a file. The risk with CREATE_ALWAYS and TRUNCATE_EXISTING is that the open path may truncate or recreate the file before it checks sharing against the existing handle. In that case the call could fail with the right error and the data would still be gone. The sharing check probably needs to run before any truncation in the open logic. That code still needs a look, and it may need reordering.

For the test, I write "content", hold a handle opened with GENERIC_READ and FILE_SHARE_READ, and try both dispositions with GENERIC_WRITE and no sharing. I call SetLastError(0) before each attempt so that a stale error code can't make the test pass. Each attempt must return INVALID_HANDLE_VALUE and leave ERROR_SHARING_VIOLATION. After I close the first handle, the file must still read "content". That last check is the one that pins down the no-truncation requirement.